Recent files in the File menu end up in the wrong place. After a file is opened or saved, new entries and their separator get appended at the bottom of the menu, below "Exit". The list should always sit between two separators just above Exit, in order, as it grows and shrinks.

Today the app keeps a plain wxFileHistory. The menu builder appends a separator after Print Setup, then lets the history add its files, then appends Exit. That works only for the entries present at build time. wxFileHistory appends any new entry, and the separator before the first one, at the end of every menu it uses, so later entries land below Exit. I want a subclass that overrides AddFileToHistory and RemoveFileFromHistory and puts each menu back in order after every change. It needs to know the item to follow (Cmd::PrintSetup) and the item to end on (Cmd::Exit). That is better than building the menu again, because the menus belong to their menu bars.

The app header needs the new type for history_. OnInit passes the two anchor ids. CMainFrame and BuildMenuBar take the subclass, and FileMenu appends Exit first and then calls Arrange. Edge cases are an empty list, where there is one separator and no trailing one, and removal down to zero. Tests should check that order after adds and removes, including going past kRecentFiles.